Some file-local helpers have generic names such as setImmutable, menuText, lastComponent, reportError, readFile and wavData. They probably collide when several source files are compiled together as one unit. The build should succeed in that setup, and no test or feature should change how it behaves. In particular, the test that checks write access as root must keep locking and then unlocking its fixture file.

In this test file, setImmutable sits in an anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC and sets or clears the immutable attribute. WriteAccessIsAskedOfTheFileSystem calls it twice when running as root: once to make the fixture unwritable, and once afterwards so the folder can be removed. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, as a unity build probably does, another helper with the same name in the same merged unit clashes with it. I should check which other definition it meets. The other files have the same problem with menuText, lastComponent, reportError, kRefused, readFile and wavData.

I could keep these sources out of the merged build, or wrap each file's helpers in its own named namespace. Giving each helper a name tied to its file is the smallest fix and leaves the build setup alone, so I'll rename setImmutable to makeImmutable. Both the lock call and the unlock call have to use the new name. The non-root path through QFile::setPermissions and the GTEST_SKIP fallback do not change. The test to rely on is the existing one: it should still pass, or still skip where the file cannot be made unwritable.